The include blocks in this GUI test file are out of alphabetical order. The profile-dialog and mailsystem headers sit ahead of HelpAbout, and QTabWidget and optional come after sstream. Sort both blocks so the file reads cleanly and stays consistent with the project's include-ordering convention.

Today the project headers at the top of the file list the two app/gui/profiles dialog headers and mailsystem/Profiles.h right after EventsView.h. That puts them ahead of HelpAbout, HelpWindow, OrvaneApp and PageWindow, and mailsystem also ahead of app/monitor, core and paging. In the standard-library and Qt block, QTabWidget follows sstream and optional follows QTabWidget. It looks like these headers were appended wherever they were first needed. The fix is to move each one to its lexical place: the profiles headers after PageWindow, mailsystem between core/Help.h and paging, QTabWidget after QStyleFactory, and sstream after optional. That is purely a reordering, with no header added or dropped.

I'm keeping the existing split between quoted and angle-bracket groups and the blank line between them. I'm not regrouping Qt apart from std headers, because the file already mixes them in one sorted block. Other files in the same sweep get the same treatment. Nothing behaves differently, so no new test is needed beyond the suite still building.